When the serial port settings are changed and the configuration store cannot be written, for example because the folder is read-only or full, the failure goes unnoticed. The next time the dialog opens, it shows the old stored values and not the ones actually in use. The operator should be told that the settings will not survive a restart, and the dialog should keep showing the values in use.

At present, editSerialSettings copies m_profile and always overlays the COM port group read back from the user store under comPortKeyPath. After OK it calls writeComPortGroup and ignores the outcome. If the write fails, m_profile holds the chosen values but the store still holds the old ones. The next time the dialog opens, the store read overwrites the candidate, so the operator sees stale settings and believes those are the ones in effect.

I will take the write result (a bool plus an error string) and keep it in m_comPortUnsaved. While that flag is set, I skip the store read, so the candidate starts from m_profile. I will report the error through reportUnsavedSettings, which only shows a message box when the error string is non-empty. Dropping the store read entirely would be the simpler fix, but it would lose external edits to the store, so the read stays for the normal case. The flag has to be cleared when a machine is switched or defined, which probably belongs in showMachine. A test should check that after a failed write the dialog opens with the in-use values, and that after a successful write the stored values are used again.